Every place that edits a project has to write the model's record fields directly and then remember to run the right follow-up steps in the right order. These are the geometry, base data, soil layers, force and anchor placement, and anchor stiffness. Callers such as the example builder and the tests each carry their own copy of that sequence, and one slip leaves stale derived data. Input edits also ignore whether valid results have frozen the input. Edits should go through a single path on the document that refuses frozen input, keeps derived data consistent, and marks the project modified.

Right now the document exposes base, frontPile, backPile, linkBeam, soils, anchors and AddForces as plain fields. Callers assign to them and then call updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors themselves. The example builder even has a private update() that also runs computeStiffness on every anchor, "in the order the side dock runs them". Nothing checks inputEditable, and nothing marks the document modified. I want one method per record group on Document: base, the piles with the link beam, soils, anchors, and forces. Each returns false when input isn't editable, stores the record, runs only the steps that group affects, and then calls setModified(true). I'm keeping update() out of this, because running everything on every edit hides what depends on what.

The dependencies need care. For base, the form, spacing and pile-top offset move the piles, the depths and thrust rebuild the loads, and anything sitting on a pile must follow, so all five steps run. A single-row pile has one sliding surface, so slideFrontH gets copied from slideBackH when the form isn't DOUBLEROW. For piles, a new length moves the bottom, and thrust, forces and anchors are clamped there; left where they were, they'd fall off the pile. So it's geometry, base data and both placements. Soils only need their layers rebuilt, anchors need stiffness plus placement, and forces need placement. The test should check the single-row depth copy, per-pile values, that a shortened pile clamps an anchor and a force to its new bottom, the number of signals each call emits, and that frozen results reject a change without writing or signalling.